The simulated cameras only announce themselves over ONVIF WS-Discovery. A client that then talks to the device service at /onvif/device_service gets nothing useful, so we cannot test configuring cameras over ONVIF. The cameras should serve the device service: reading and changing network settings, scopes and rebooting. Clients should authenticate, and there should be switches for a skewed device clock, nonce reuse and the length of a reboot.

Today a camera's settings hold a name, user, password and an OnvifRole, and its discovery scopes are fixed: name, a hardware constant and a hard-coded "lab" location. Nothing lets a client change them. The device service needs per-camera state it can edit. So I give CameraSettings a vector of changeable scopes, defaulting to the lab location, and the discovery code emits those instead of the constant. The name scope stays outside the vector because SetScopes must not touch it. WS-Security tokens carry a nonce and are taken within a window either side of the device clock. A client makes one per request, so a separate ring of 4096 token nonces on SimCamera keeps them apart from the Digest challenge nonces.

Behaviour gains three knobs: a clock offset in seconds, a reboot delay in milliseconds with 3000 as default, and a flag to accept a token's nonce again. The option parser and help text must map them. Tests should pin down three things: a replayed nonce is refused unless reuse is on, tokens outside five minutes of the offset clock fail, and scopes changed by SetScopes show up in discovery.